Resetting the engine between tests, and at shell start-up or teardown, means calling a different set of per-module reset functions at every site. The sets already differ, so some tests can start with stale engine state. There should be one reliable way to return the engine to its defaults.

Today this test helper's resetEngine calls engine::resetVariables, engine::resetLibraries, engine::resetStack and engine::resetWorkspaceSettings. Other fixtures pick their own subsets. Some also reset user functions, the answer index, the stack top, the script cache or the workspace note, and others skip those. The state is scattered across modules, and each caller has to know the full list. I am pulling that state behind a single engine state object whose reset() restores every piece. This helper then calls engineState().reset() and drops its variables, value_stack and workspace_settings includes.

Libraries stay outside that reset. Keypad library loading and unloading has its own lifetime in the shell, so resetLibraries is still called separately here. Every other reset site in the shell and the test fixtures has to move to the same call. A test should pin down the defaults after a reset: the stack top back at kBlockStartTop, the predefined variables, and default workspace settings.